The Clean summary on the main window does nothing at the moment. During a device clean-up scan the progress bar does not move, and the category labels never show the sizes found. When the scan ends, no summary sentence with the count and total size appears. The "Fix" button is not connected either, so users cannot remove what the scan found. The summary should follow the scan's progress, then report what was found. It should offer a confirmed one-click removal, and afterwards say how many items were really removed, how much space was freed, and what failed.

Today the three clean-up notification handlers on the delegate, CleanFileProgressInfoHandle, AddCleanFileSizeThreadProgressInfoHandle and CleanFilehasFinishedHandle, have empty bodies. A comment says they are waiting for the clean-up page to exist. The page now exists: cleanViewController_ is a PRCleanViewController. It can report the total file count and size, the number of files found, and it can remove everything it found. So the summary widgets in MainWindowUi stay frozen. Those are cleanprogressor, the three category labels, cleanFilelab, fixInfolab, and the three state views cleanScanView, cleanFinishView and fixResultView. The fixIssueBtn has no handler at all.

The notifications probably arrive from scan threads, so each handler reads its payload with objectAs and a default, then hands the UI work to performOnMain. The progress handler clamps the percentage to 0–100 before setting the bar. The size handler expects an array of three uint64 values (junk, cache, cookie). It stores them through the existing setters and relabels each category with size_to_unit. It skips zero sizes so the plain label stays. The finish handler delegates to a separate main-thread method. I keep that method separate so the formatting logic stays out of the lambda.

On finish I set the bar to 100 and store the size string and count through setAllCleanFileSize and setAllCleanFileNumber. The count comes from the page's GetCleanTaotalFileNumber, or 0 if there is no page. I build a rich-text sentence with the figures in yellow, escaping the size text. I reset the category labels to their plain titles, switch to the finish view, and enable fixIssueBtn only when the count is positive. Every widget pointer is checked for null, and mainUi_ may be absent, so I return early in that case. setShown from view_helpers handles the visibility toggles.

The fix action asks first, because removal cannot be undone. It uses Alerts::ask with a question that names the found file count and total size, with "Fix Now" as the default and "Cancel" as the alternate, and proceeds only on the default answer. I then call cleanAllFound with a completion callback. The callback captures a QPointer to the delegate rather than a raw this, because the removal is probably asynchronous and the delegate could be gone when it reports. The button is disabled only if the run actually started, so a refused start doesn't leave it stuck.

The result screen counts outcomes equal to CleanItemOutcome::Removed and reports freedBytes. The scan's numbers would overstate what happened when some removals fail. If anything failed, or the status is DeviceGone, the report's own message is appended. The button is enabled again afterwards.

The header needs declarations for the main-thread finish method, CleanAlliPhoneFiles (defaulting sender to nullptr so it fits the click helper) and showCleanFixResult, plus a forward declaration of CleanRemovalReport. fixIssueBtn has to be connected to CleanAlliPhoneFiles. ClickCleanAction should reset to the scan view with the bar at 0 when showDeviceClean succeeds. Tests should cover these points:
- the progress clamp at both ends;
- a zero size leaves its label unchanged;
- the finish text with an HTML-significant size string;
- fixIssueBtn disabled on a zero count;
- a cancelled confirmation starts nothing;
- the fixed count counts only Removed outcomes;
- the failure and DeviceGone messages are appended;
- a callback arriving after the delegate is destroyed is ignored.